The annex registry only offers Anexo I and Anexo II today, so the rest of the monthly accountability statements can't be produced. These are the analytical, financial, revenue and expense execution, cash account, issued commitments, payments made, additional credits, contracts, remaining payables and the monthly FUNDEB financial statement. Users need all of them listed and runnable. Each one that had a prompt or option on its form should keep it: cash accounts only, hiding cancellation commitments, the payment kind, listing every year's commitments, and balances versus inscriptions. That way the whole set can be filed from one tool.

Right now builtAnnexes() returns a static vector of AnnexEntry with only two entries, "I" and "II". Anexo II carries one option, grouped under "RadioGroup1", plus a preparation hook, prepareAnexoII. Nothing else is registered, so the other annexes can't be chosen even when their computation code exists. Anexo IV's line tables, computeAnexoVIII and computeAnexoXIII are now written in their own files, and each header has to be included here and given an entry.

Each entry has the same shape as the two existing ones. There is a roman-numeral code, a title, a list of options, the run function and an optional prepare hook. Anexo X also fills two trailing fields. The simplest entries (III, IV, V, VI, XI) take no options and no prepare step. I'm keeping the titles exactly as the statements print them. That includes "DEMOSNTRATIVO DOS CRÉDITOS ADICIONAIS", which is misspelled, but I won't correct it here.

The options come from the controls on the old forms. VII gets a "cash-only" flag tied to "RadioGroup1", and XVI gets a "saldos" flag tied to "RadioButton2". VIII and XIII were yes/no dialogs rather than form controls, so their flags "hide-cancellations" and "all-years" carry the question text. That text comes from anexoVIIIQuestion() and anexoXIIIQuestion(), so the wording stays in one place next to the computation. IX is the only value option. "kind" takes budget, extra or both, defaults to budget, and maps to the chkOrcamentaria/chkExtra pair. A three-way value fits better than two independent flags, because it rules out the case where neither box is ticked.

Anexo X also has a wait note and a help note, from anexoXWaitNote() and anexoXHelpNote(). I fill the two extra fields only on that entry and leave them defaulted everywhere else. I have to check that the AnnexEntry aggregate really has those trailing members in that order. I also need to check that each option's field order (name, kind, metavar, help, control, choices, default, count, the list Anexo II fills with "unit", question) matches the struct. Brace initialization won't catch a string landing in the wrong QString slot.

One edge case is that the include order doesn't follow the registry order (ix comes before vii). That's harmless, but every header must be self-contained. Another is that none of the new entries has a prepare hook. So anything like Anexo II's unit narrowing has to happen inside the run functions, and I should confirm none of them expects it. Whatever code reads the option names from the command line or the UI will pick up the new names automatically if it walks builtAnnexes(). That's worth checking, along with the help output that lists annexes.

Tests should check the registry itself: the codes in order, each title string, and that each option has the right name, kind, choices and default. For IX that means budget is the default and all three choices are present. For VIII and XIII the question text should equal what the annex functions return, and X should carry a non-empty wait note and help note. Beyond the registry, anexoVIIIToPay is worth a direct test. It should return vadem unchanged when nothing was paid and round to cents when vapag is positive.